The span algebra file is supposed to be plain span set work: ordering, merging, union, intersection, difference and outlines. It also holds the widening of a thin outline by a round pen, and that code has to draw an ellipse to make the pen's dot. The pen widening belongs beside the figures, so the span algebra no longer depends on any figure.

At present `Dilate` sits in spans.cpp after `Grow`. When the width is one or less it only clips the thin spans through `Emit`. Otherwise it builds the pen's dot by calling `EllipseSpans` on a box of `width` pixels placed around the origin by `lead = width / 2`. It then emits every thin span shifted by every dot span, clipped, and calls `Normalize`. The call to `EllipseSpans` is the only thing that ties the span algebra to the figures. The behaviour is fine; the problem is where the code lives.

I am moving the function as it stands, body unchanged, into figures.cpp beside the ellipses. I add a short comment saying why it sits there, and I update the header comments of both files. The other route would be to keep it and inject the dot from the caller. That would change the signature and every call site, which is more churn than this needs. `Emit` and `Normalize` have to be reachable from figures.cpp, probably through the shared header; I still need to check that. The declaration stays the same, so callers should not need to change. The existing tests for wide and one-pixel pens should still pass and give the same spans, including clipping at the edges.